There is currently no way to interrupt a long-running Firebird query or operation from the application side. A user who starts a heavy statement has to wait for it to finish or kill the connection. Cancelling the current operation on a connected database should be possible without dropping the connection.

The client wrapper builds its set of resolved entry points from an X-macro list. The list covers the DSQL calls, blob and date helpers, and the service-manager functions, but nothing that can cancel work already in progress. Firebird exposes fb_cancel_operation for this. To let the database class call it through client_ like the other entry points, the name has to be appended to the list. The X expansion then probably declares the member and loads the symbol the same way it does for the rest, so no separate lookup is needed.

On the database side, CancelOperation should do nothing when handle_ is 0. When a handle exists it calls fb_cancel_operation with fb_cancel_raise. The status result is deliberately not checked, because a cancel that finds nothing running should not throw. Loading behaviour still needs a look: if the loader treats missing symbols as fatal, older client libraries without this export could fail to load. A test should cancel a long query from another thread and expect the statement to raise. It should also cover that calling cancel while disconnected, or while idle, is harmless.